When the program quits its own event loop during a macro run, for example because the script clicks Quit, the run fails right away. The script's remaining checks and its stop should still run when they need nothing from the loop. A run that has reached macroplay.stop() should not be reported as failed.

Today any quit of the program's loop sends the controller straight to failure: aboutToQuit reaches programLoopEnded, which reports "ended its event loop" and ends playback. I want the controller to keep playing the script after the loop ends, but only while the script waits for nothing. To judge that, it must know whether input it posted through post(), postCall(), postClick() or postKey() is still waiting in the queue. This file holds the Envelope events that carry that input. Qt deletes each envelope once it is delivered, so a count raised in the constructor and lowered in the destructor answers the question exactly.

I expose the count as hasQueued(), which returns true while any envelope is still pending. I delete copying, since a copied envelope would throw the count off. A test should show that the count is zero again after delivery, and that it stays nonzero while an event is still queued.